Walking the trie today needs a lot of extra memory beside the trie. For each root subtree it builds a breadth-first layout, up to about 16 bytes per node of the largest subtree, and it keeps separate layout sizes for full and cut walks. The walk should read the trie directly, with its memory access kept mostly forward, so that it needs no large side buffer and no layout-size tuning.

Right now the walk copies each root's subtree breadth first into a layout of up to kWalkLayoutEntries nodes, which is 64 MiB, before it makes any visits. A cut walk uses kCutWalkLayoutEntries so that it doesn't read a wide subtree it will never visit. The layouts exist because blocks sit in the arena in the order words arrived, so a plain depth-first walk would jump all over memory. The trie is now going to lay its child blocks out in walk order itself: ChildBlocks::relayOut copies them into depth-first order, and insertWords calls it each time the arena has grown by a quarter. So walkTrie can follow blocks directly and still read memory mostly forward, and the layout constants and detail::walkTrieInLayouts can go.

The cut-walk contract stays the same: exactly the first visitLimit visits, in the same order. Only the promise about layout size leaves the comment. The layout-size test loop becomes a single walkTrie call. That test should now call layOutInWalkOrder at random points between inserts, so the walk is checked against the reference both on relaid and on stale arenas. The cut limits already in that test, such as 0, 1, inside a subtree and past the end, still cover the limit.